A note that is far too big for the edit area is still read whole when the notebook loads: every byte goes into memory and the whole text is handed on, even when it could never be edited. Reading a note should be able to take a most-allowed size, in bytes of the file and in lines, where 0 means no limit. Past either one, reading should stop early, before the read or within the first pieces, and keep none of the text. It should also say which limit was passed. The tab should stay, read-only, and the file left untouched.

Today `readWhole` opens the regular file, makes one buffer of the file's size and reads it in pieces. It feeds each piece to the `SavedFormScanner` while the bytes are still warm in the cache. `readText` and `readNativeText` only pass a path and the `complete` flag through. Nothing caps the read, so a multi-gigabyte note is taken in whole. The caller, `Notebook::load`, gets the text and only then could find it unusable. Its generic `Failure` handler marks the entry `keepFile` and unread, but nothing ever throws for size.

I want the limits checked inside the read. The byte limit is cheap: `file.size()` is known right after opening, so a file already over `limits.bytes` is refused before any allocation. A file can grow while it is read, so I also check the running `done` count after each piece. Lines cost more. Counting them after the read, or through `LineList::fromText`, would read the whole file and build the very list the saved-form path avoids. So I count them per piece, next to the scanner, and throw as soon as the count passes `limits.lines`. Every limit treats 0 as none, and the byte check comes first, so a file over both reports bytes.

The count must follow the reading rule exactly, or the limit would disagree with what the editor shows. A line ends at CR, at LF, or at CR LF. A last line without a break still counts. The text ends at its first NUL. I write a small `LineCounter` in the same 64-bytes-per-step SSE2 shape as `SavedFormScanner`. Each step builds CR and LF bitmasks and counts every CR, plus every LF that does not follow a CR. A one-bit carry holds a CR from the end of the previous step or piece, so a CR LF split across a boundary still counts once. Any step holding a NUL falls back to the byte loop, which stops at the NUL and ignores the rest of the input. The final line is added when the last byte counted is neither CR nor LF nor absent. An empty file or a bare trailing break adds nothing. `qPopulationCount` needs `<QtAlgorithms>`.

For the error, I make a subclass of `Failure` that carries the path, which limit was passed, and its value. Existing `catch (const Failure &)` sites keep working, and `Notebook` can catch the new type first. Its message reads "ファイル %1 は %2 バイトを超えています", or the 行 form for lines. The header comment says no text is kept, and that holds because the exception leaves `readWhole` before it returns the buffer.

In `Notebook::load` I pass the note limits to `readNativeText` and catch the new type ahead of `Failure`. A helper resets the entry, keeps the file and makes the tab read-only with a reason naming the limit, shown in MiB when a byte value divides evenly. It adds the name to `m_unreadNames` and returns the message for the error list. Where `m_noteLimits` gets its values still needs a look. Until it is set, the defaults mean no limit.

The tests should pin down that the line limit uses the reading rule. Each reading-rule case and each normalization case should read cleanly at exactly its line count and fail on lines at one fewer. They should also run through several pieces, so the carry across boundaries is exercised. A table of limit cases should cover these: no limits, exactly at and one over each limit, bytes winning when both are passed, and a NUL ending the count. It should also cover lone CRs and lone LFs each counting as line ends.